The ffmpeg conversion tests check a failing local encoder in two separate places. One test covers an encoder that cannot run or that exits with an error. Another covers an encoder that leaves a folder where the original recording was.

The folder case runs under looser conditions. It has no IRC client and keeps the normal search path, and it never checks the whole folder listing or the "done encoding" announcement. I want all three failures checked the same way: the same setup, the exact files left behind, and the announcement. That way a change to the conversion's error paths cannot slip through one of them unnoticed.

Today `AnEncoderThatCannotRunOrFailsLeavesTheRecordingAsItWas` loops over two scripts: one without execute permission and one that exits 3. For each, it records "tone.mp3" into "show.mp3" with an IRC bot, empties PATH around `stopAndWait`, and expects ENCODING, CANNOT START ENCODER and DONE RECORDING in order. It also checks that only "ffmpeg" and "show.mp3" remain and that the last IRC line starts with "SAY DONE ENCODING".

`WhenTheOriginalCannotBeDeletedTheConversionKeepsItsOwnName` is a separate test. It uses a script that writes "converted" to the output, removes the input and makes a folder in its place. It records without IRC, leaves PATH alone, and checks only the two statuses, the output's contents and that "show.mp3" is a directory. So the folder path is never checked for an announcement, and nothing checks that it leaves exactly the expected files.

I'll fold both into one test driven by a table. Each row holds a script, its permissions, the statuses expected in order, and the full file listing. The rows run through the same steps: IRC bot, emptied PATH, and the same assertions.

The folder row then expects CANNOT DELETE ORIGINAL FILE before CANNOT RENAME FILE. Its listing is "ffmpeg", "show.mp3", "show.mp3.mp3", which assumes `files()` returns names in sorted order; I should confirm that. The listing proves the conversion kept its own name and the folder was not replaced. It no longer reads the output's contents or checks the directory type, and I accept that trade for a uniform check. The comment above the test takes over the explanation both old comments gave, and the name changes to say that none of the three cases deletes anything.

One consequence of the shared setup: PATH is pointed at an empty folder while the encoder runs. A script that calls `rm` and `mkdir` by bare name would then find neither. So the folder script has to use `/bin/rm` and `/bin/mkdir`. `for out; do :; done` and the shift loop are shell built-ins and are unaffected.

Cleanup between rows also has to change. The old loop removed only "show.mp3". After the folder row, "show.mp3" is a directory and "show.mp3.mp3" exists, so leftovers could break the next row's listing. I'll remove everything `files()` reports, using `remove_all` relative to `dir()`. That also deletes "ffmpeg", which is fine because `localEncoder` writes it again at the start of each row. `SCOPED_TRACE` on the script tells me which row failed.

Alongside this, the fixture's `start` should return the job it was given, so creating and starting a job reads as one expression. `record` in this file then becomes `start(newJob(...))`, and the same pattern applies wherever tests use that pair, including `recordUntil` and the redirect and per-row status tests in the recording tests. `waitFor` can be tightened into a single loop with the same behaviour: poll every 5 milliseconds and give up once the deadline passes. The test itself should pin down, for each failure, the status order, the exact files left, and that the asked-for conversion is still announced as done.